The numeric count-file dump is being moved off snprintf's "%.5lld" to a hand-written digit formatter for speed. Its test must make sure the output stays byte-for-byte identical. In particular, a zero quantity still writes 00000, and a large negative quantity keeps its sign in front with no padding.

The numericLineFormat test checks only 42, 123456 and -5 today. Those values pin the usual padding (00042), a value already wider than five digits (123456) and the sign placed before the zeros (-00005). The new appendNumber builds the digits backwards in a small buffer with a do-while loop, takes the magnitude through an unsigned negation, and pads with zeros up to five. Zero is the boundary of that loop. If the loop were a plain while, zero would produce no digit at all, so I want 0 to give 00000. A negative number already wider than the padding is the other risk: -123456 must come out as -123456, with the minus sign not counted as a digit and no zero slipped in.

I am adding A4 with 0 and A5 with -123456 to the Bench rows and to the expected Stk1025.txt bytes. Each line stays CRLF-terminated and in table order. The alphanumeric path, where the sign goes after the zeros, probably needs similar cases in its own test.